Two places format dates by the locale's short date and long time format, each with its own copy of the same strftime code. One of them drops the time at exactly midnight and the other always shows it. The two copies drift apart over time, for example in buffer size and comments. Date-time formatting should live in one place in the format utilities, and both callers should use it without changing their output.

Right now LocalDateText converts a UTC date to local time, decodes it into TDateParts and fills a std::tm. It then joins ShortDateFormat and LongTimeFormat and calls strftime into a 128-byte buffer. DateTimeText does the same on a date that is already local, into a 256-byte buffer, but it leaves out the time part when hour, minute and second are all zero. Both suppress -Wformat-nonliteral around the call, because the pattern comes from the locale. I want one shared helper in the format utility next to MatchesMask. It takes an already-zoned date and a dateOnlyAtMidnight flag that defaults to false, so the behaviour difference stays explicit and each caller keeps what it does now. The time-zone conversion stays with the caller, since only LocalDateText needs it.

The helper uses the 256-byte buffer, so the one path that used 128 now gets more room. When strftime overflows it returns zero, and the result is then an empty string. I declare the helper in the header with a comment on what the flag means. A test should check that midnight with the flag set gives the date alone, that midnight without the flag still shows 00:00:00, and that a non-midnight time always shows both the date and the time.